The player can only run a show from the very beginning and keeps going until someone closes it. I want to start playback partway through the show and have the player quit on its own at a chosen end time. Nonsense or inverted times should be refused with a clear message. This makes it possible to check a single section quickly and to drive the player from scripts and tests.

Today the lumen shell starts the show at the beginning and runs until it is closed, so there is no way to jump to a section or to end unattended. I'm adding `--from` and `--to` options. They take plain seconds such as 20 or 60.5, and also a minutes:seconds form like 1:00. Both the `--from=value` and `--from value` spellings should work. Each option can be given alone; `--to 0.5` without `--from` has to work. On its own `--to` is what lets the player exit by itself, and that makes it scriptable. Argument parsing and the playback loop in the shell still need a look so I can tell where the start offset gets applied and where the end check goes. It also needs to work alongside `--dev` and `-windowed`.

Bad input should exit with status 2. A value that isn't a time gets a message containing "--from: expected seconds". A `--to` at or before `--from` gets one containing "--to must come after --from". The test runs the real binary under `timeout 120` for each case and checks the exit status and, where one is expected, the message. A hang then shows up as a failure. A correct run has to exit 0, which proves the stop at `--to` happened on its own.